The 20-pixel grid cell size and the actor centre offset (22 right, 17 down from an actor's lower part) appear as bare numbers across the actor, drawing and beam code. The clamp that counts the actor table entries in use is also copied into several files. This duplication makes the code hard to read and easy to get out of step: changing the cell size or the centre offset means finding every literal by hand. The wanted result is one shared definition of each, with behaviour left exactly as it is.

In this file, MayTraceBeam finds the centre of an actor by adding 22 to lower.x and 17 to lower.y and compares both against PlayfieldEdge. PlacePlayer and PlaceRobot turn a column and row into coordinates with `* 20`. The file also keeps its own ActorsInUse, which clamps Play.ActorCount to the range 0 to MaxActors. The same clamp is a static function in the drawing file and is written inline in FormatStateLine. The draw sort key, the alarm point, the hit box test and the beam's cell lookup all repeat the same 20, 22 and 17.

I'll move ActorsInUse into the shared header, next to Cell and Current, as an inline function, and delete the local copies. I'll add shared constants for the cell size and the centre offsets, plus an ActorCentre helper that returns a WorldPoint. MayTraceBeam then reads the centre once. PlacePlayer and PlaceRobot use CellSize and keep their per-part offsets (-11, -41, -12, -10, -7, -15) as they are. Those numbers are sprite placement values, not cell geometry, so naming them would add nothing. The same goes for the window bounds in InWindow other than the cell size and the centre column.

InHitBox keeps its int64 arithmetic and uses the offset constants directly instead of ActorCentre, so its overflow-safe widening stays. The edge test in MayTraceBeam uses the same `<=` comparison as before. The InEastBand bound of 25 becomes CellSize + 5, which has the same value. Existing replay or state-line tests should give identical output. A focused test could check that a placed robot's centre, the aiming-line cut-off at PlayfieldEdge and the draw order all match their values before the change.